The hostile-text test for the mail link is too loose. It checks that the URL is valid and has two query items whose values match, but it never checks the part before the query. Text leaking into the recipient or path would go unnoticed, and so would reordered parameters. The test should state the whole expected link exactly.

Today `hostil` builds the URL from `DireccionMail(texto, texto)` in strict mode. It asserts validity and the absence of a fragment, counts two query items, and compares the decoded "body" with "subject". It then compares that body with the text normalised to CRLF. Nothing looks at the scheme or path, so a hostile string that escaped into the address, such as a stray recipient, would still pass. The item count also says nothing about which keys exist or in what order.

I'll work out the LF and CRLF forms first. Then I'll assert that `url.toString(QUrl::RemoveQuery)` is exactly "mailto:". That one comparison covers the scheme, an empty path and a missing fragment, because a fragment would still appear in that string. For the query, I'll compare `queryItems(QUrl::FullyDecoded)` against the literal pair list subject=crlf, body=crlf. This pins the keys, their order, the count and both decoded values in a single check, replacing the separate count and value asserts. The clipboard comparison stays as it is.